The main search window carries its own glue code that other forms will need too. Some event handlers report exceptions through one wrapper that stays quiet while the window closes, and others through a different guard. Grid column widths, tab order and the busy animation are each wired up by hand. There is also a visible bug: if a transfer fails with an error other than a cancellation, the cancel item is disabled but the animation keeps playing. Every handler should report errors the same way, and the animation should stop however a transfer ends.

Today TForm1 has a public runHandler that calls the handler, catches everything and shows the current exception unless m_closing is set. The grid double-click and the three menu actions go through it. FormCreate in the constructor, FormActivate in event(), and Button1's click go through ErrorDisplay::guard instead. That guard probably knows nothing about the form closing, so the same exception can surface differently depending on which control raised it. Tests also call form->runHandler directly, which keeps it public only for them.

The animation code is repeated in six places: ShowConnected and UnzipStarted each set a resource name, call centreAnimation, show the widget and activate it. ShowDisconnected, UnzipEnded, the cancel branch of runTransfer and DBGrid2DblClick each deactivate and hide it. runTransfer uses a local Disable struct whose destructor only turns off miCancelTransfer. If fetch throws anything but ETransferCancelled, the exception goes to the handler wrapper with Animate1 still visible and active, unless some other path, such as a disconnect notice, happens to stop it. That is the real bug, and it comes from the cleanup being split across paths.

My plan is to move these concerns into shared helpers that take the form, rather than polishing TForm1's members. A free handler runner that takes the form lets the constructor, event(), Button1 and every signal use one path. A connect wrapper removes the nested lambdas. A scope-exit helper replaces the ad hoc struct in runTransfer, and I can put both cleanup steps in it: disable the cancel item and stop the animation. That lets me drop the manual stops in the cancel branch and after the download in DBGrid2DblClick. The animation widget should offer a play that takes the resource name, then centres, shows and starts, and a stop that hides and deactivates. The grid should take its column table and keep the widths across model resets itself, which replaces applyColumnWidths and its modelReset connection. A tab-chain helper replaces the const_cast loop. The local GridColumn struct becomes a shared column type.

Edge cases. The shared runner needs to know whether the form is closing, so it must still honour m_closing. I need to check how it reads that flag. Stopping the animation twice has to be harmless: ShowDisconnected may fire during Http1.Disconnect, and UnzipEnded may run inside the fetch before the scope exit stops it again. Centring in play must still use the frame width and kAnimateTop, as centreAnimation did. Before, DBGrid2DblClick stopped the animation after Disconnect. Now it stops when runTransfer returns, which is earlier, and that should not matter. The cancel branch still always hides the progress, and sets the cancelled panel text only when the form is not closing.

Other things have to change with this. The ErrorDisplay include goes, and the Handlers and ScopeExit headers come in. The header loses runHandler, applyColumnWidths and centreAnimation. Tests that called form->runHandler switch to the free runner with the form, and the layout test uses play in place of setResName, centreAnimation and show.

Tests should pin down several things. After play, the animation sits centred against the frame width at top 192. Column widths survive a model reset. A second double-click during a download is still refused with one reported error, and closing during a transfer still ends the program quietly. A new case should throw a non-cancel error from a transfer and check that the animation ends up hidden and inactive and the cancel action is disabled.